The trailing comments in the `FixtureDirectorySortedById` scan test are padded with extra spaces to line up in a column, and that is not how the formatter lays them out. The spacing should be brought in line with the project's formatting style so the formatter reports no differences and the test file does not pick up churn.

In the `FixtureDirectorySortedById` test, three fixture lines carry trailing comments. They are the `zeta_dir` mod, the `.hidden` mod and the stray `mods/mod.toml` file. Each comment is pushed out with several spaces so the comments line up in a column. The formatter's usual style probably puts exactly two spaces before a trailing `//` comment. That hand alignment is what a format check would complain about, and any nearby edit would probably get reformatted anyway.

The fix is whitespace only. I set each of those comments to two spaces after the statement and keep the comment text as it is. I could re-align all the comments in the block instead, but that would still fight the formatter. The test's behavior does not change. It builds the same mods, writes the same stray files and makes the same dangling symlink, so no new test is needed. The only check is that the formatter now leaves these lines alone.